Two problems with encoding names.

First, an XML declaration naming an encoding that cannot read an HTML or CSS document still wins when the declared encoding name is reported. Opening that document passes over such a declaration and uses the <meta> or @charset instead, so the reported name and the encoding actually used disagree.

Second, labels such as "+", "()", "-+-", or a name cut short by a NUL byte are accepted as encoding names. iconv reads them as the locale's encoding, so documents get decoded in whatever the machine's locale happens to be.

Both cases should behave consistently and predictably.

Today DeclaredEncodingName returns the XML declaration's name whenever it is non-blank. It falls back to MetaLabel or CSSCharsetLabel only when the declared name is blank or missing. Opening a document already ignores a declaration that UsableEncoding rejects for HTML or CSS, so the declared name should follow the same rule. For TMarkup::Other there is no fallback, so I keep the declaration there. For HTML and CSS, a non-blank name is kept only if UsableEncoding accepts it. Otherwise I take the meta or charset label, and if that is empty I still return the unusable declaration, so it counts only when nothing else is there. The header comment needs to say this.

ResolveEncodingLabel currently returns empty only for blank names or names with characters outside letters, digits and "-_.:+()". That lets through names made only of punctuation, which iconv treats as the locale's encoding. It also lets through names with an embedded NUL: strchr matches the terminator for '\0', so the NUL slips past as "allowed", and iconv sees the name cut short. I will reject '\0' explicitly and require at least one letter or digit. This also covers the empty case, so the separate empty check goes away.

A test should run labels like "+", "()", "(", "-+-", a lone NUL, and "utf-8" followed by NUL and more characters through an XML declaration. Detection should fall back to windows-1252, and ResolveEncodingLabel should return empty for each.